When the uninstaller removes the server on a Windows NT system and the service library in the server folder cannot be loaded, or it cannot open the service manager, the services are silently left in place. An unattended removal then looks complete. The failure should be recorded in the run log and flagged so that the outcome reflects it.

Today RemoveServerFiles loads zmtsvc.dll from the server's RootDir only when run.platform is at least VER_PLATFORM_WIN32_NT. It deletes the service names from the machine Run key either way. It then deletes services only if the library loaded and OpenManager with SC_MANAGER_ALL_ACCESS succeeded. If either step fails, nothing is said. That is acceptable on pre-NT platforms, where services do not exist, but on NT it means the services stay. With the new /S mode, whose exit code has to say how the removal ended, that silence becomes a real gap.

I will keep the platform test in a local, services, and the library-plus-manager test in another, manager. Only when services is true and manager is false do I set app.service_library_failed and write a log line naming the DLL path. The deletion loop stays under manager, so a non-NT run is neither flagged nor changed. How service_library_failed feeds the unattended exit code still needs checking in RemoveUnattended. A test should cover an NT run with the DLL missing (flag set, log line written) and a non-NT run (no flag).